The computer players' profiles never learn from the game history that ships with the program, so a fresh install starts with no knowledge of how its opponents play. They should learn from that shipped history, and a test should prove that the shipped sheet actually teaches them.

The application's startup now calls loadProfiles on profileStore(), passing the user's Historie.skt path and the shipped resource Historie.skt path. Nothing yet confirms that the shipped file parses and yields learned games, and a broken resource would fail quietly. The existing profile tests probably work on hand-built inputs, so they cannot catch this. I want a test that loads the real sheet into a fresh CHARAKTER_CREATOR, with an empty user path and the shipped path. It asserts that the load returns true and that loaded() holds.

The test cannot hard-code the sheet's location, so it reads it from SKAT_HISTORY_SHEET, a macro the build probably defines. I guard the test with #ifdef so builds without that macro still compile. It sits outside the anonymous namespace, after the existing tests. I sum trumps.games and jacks.games across all profiles. The count of games actually learned may drift as the learning rules change, so I only require more than 10 of the sheet's 36 games and explain that bound in the failure message. An exact count would be brittle.